The super dance pad does not yet follow the shared location lifecycle that the other machines are moving to. When a finished dance starts the service, the pad and its lights and pads parts should play the pad's action before the result shows. A dancer who has been served should go on to check out and pay the heroine when she is sent by a click on the pad. The pad should sometimes be left dirty: once its last client leaves it waits for cleaning, and a heroine visit makes it clean again and leaves garbage in her hand.

The pad tests assert exact lists. After a finished dance, `pad_->states` is expected to be exactly "MiniAppear", "3", "MiniDisappear". In `ReadyAndInUseDriveTheLightsAndPads`, the `PadStateLog` logs of the lights and pads nodes are cleared for each case and compared whole. Those checks held because binding left nothing behind on the pad. With the shared location binding, the template load and bind now set the location's own states ("Normal", "StopAction", "RechargeEnded") and pass them down to the parts. Every exact comparison would pick those up, although none of the dance tests care about them.

I could spell those binding states into each expectation, but that ties the pad tests to how the base location starts up, and they would break again whenever it changes. Instead I'll have `SetUp` end by clearing what the bind produced, through a `forgetPlacesStates` helper. It empties `pad_->states` and the logs of the answers row, lights and pads. Swapping to `SpBarePadTemplate` reloads the template, so the bare-pad test calls the helper again after the swap. The bare template has no parts, so the helper has to skip null nodes.

The parts' logs mix two kinds of entry: states set on the part itself and states the pad passes down to it. To check only the former, a `setOn` helper keeps the entries that start with "set ". The per-state loop in `ReadyAndInUseDriveTheLightsAndPads` then calls `forgetPlacesStates` and compares `setOn` against the single expected light or pad state, or an empty list. That way the pass-down traffic does not make the cases fragile.

The served-dance test now expects "Action" between "MiniAppear" and the "3" result. The pad should sit in `kLocationInUse`, and both lights and pads should show exactly "set Action". This pins down that the service starting plays the action before the result is shown.

The new end-to-end test needs the heroine helpers, so the file includes `MachineTesting.h` for `addTwoHandedHero` and `handNames`. The pad's timer must run on the scheduler, so after `useScheduler` the pad is bound again, and I assert it is Ready. The config is set to `dirtyProbability` 1.0 so the dirty outcome is deterministic, with staff and self recharge times of 60 and 90. The test drives a dance, waits for the client to reach `kClientCheckingOut` with a purse of 15, and checks that the pad is Ready but dirty. A click on the pad should queue one `kStaffActionServe` visit. Once she has served, the posted `GEventMoneyText` on money slot 0 should be exactly 12. The test guards that hearts lie in [3, 4), and the comment gives the expected amount as 15 / 5 × (3 + 1). The client should then be leaving. The client is retained with a `RefPointer` so it can still be inspected after it leaves the level.

After the last client is gone, the dirty pad should be `kLocationNeedsRecharge`. A second click should queue one `kStaffActionRecharge`. The update loops are bounded so that a regression fails the test instead of hanging. Once they finish, the pad should be Ready and clean, and her hands should read "Garbage", "-". The production side probably needs the check-out payment routed through the pad, the dirty roll at the end of a service, and the cleaning recharge that hands over garbage. Those live in the location and pad code and still need a look there.